Opening a video through the open dialog or by dropping it on the main window should start playing it right away, in a one-item row. Today this behaviour is not pinned down, so a regression where the file opens but stays idle could go unnoticed.

The player tests cover full-screen toggling and stopping on file changes, but nothing checks what happens when the user opens a file by drop or dialog. Both paths probably go through the form's OpenFiles. That call should build a row holding just that file, hand it to the playback controller, and start playback. If any step is skipped, the user sees the file listed but nothing plays. It is possible the current code does not yet auto-start; I still need to confirm that.

I plan a test that generates a small silent 160×120 clip with test::GenerateMovie and calls form->OpenFiles with it. Playback is asynchronous, so the test waits on a QSignalSpy for RowOpened, with a generous timeout. It then asserts that Row() is non-null, that it has exactly one item, that Playing() is true, and that the graph is Active. Going through OpenFiles rather than poking the controller directly exercises the user-facing path.